With --all and --json, a log with a very large number of states is slow on the fast path for states read as written. Each state is added to a reusable line, but the line grows to a worst-case size and shrinks back every time. That means the spare bytes are filled again for every state, on the order of three times the text's length plus more. Over a million states this adds up. The output should stay byte for byte the same as the library's dump, just without paying that per-state fill.

Today the `Writer` in the as-written path takes the string's current size and resizes it up by the worst-case bound: 256 plus the file, the job, three times the text, 22 per item and 51 per record. Its destructor then resizes the string back down to what was written. `Report::Found` clears `line_` before each state, so every call grows the string from its short length to the bound. `std::string::resize` fills all the new bytes. So although the writer avoids a check per byte, every state still pays a fill proportional to the bound, and the shrink guarantees it happens again next time. `reserve` does not help, because the writer writes through a raw pointer past `size()`. A resize-and-overwrite call is probably not available at the language level we build with.

So I stop shrinking. The function writes at the front of a buffer, grows it only when `size() < most`, and returns the number of bytes written. The buffer keeps its largest size, and the fill happens only when a state needs more room than any earlier one. Since `most` is at least 256, the buffer is never empty, so taking `&(*buffer)[0]` is fine. Append semantics go away, and the name changes to say it writes instead of appends. The header comment has to say the buffer is never shrunk and that only the returned length is meaningful.

In `Report` I give this path its own buffer, `written_`, rather than reusing `line_`. The other paths still treat `line_`'s size as its content and clear it. The as-written branch writes `size` bytes to `std::cout` and returns early, and `line_.clear()` moves below it. I still need to check that whatever followed the old branches (probably writing `line_` out) is matched exactly by the early return. The test should start from a buffer already larger than needed and filled with other bytes. It should then check that the first `size` bytes equal the library's dump plus a newline, so stale bytes past the length never count.